The page sender puts a run of 0xFF fill before the page data and a run of zero bytes after it, whatever the coding. T.6 pages are being added alongside MH and MR. A T.6 page has to go on the wire exactly from its first bit to its EOFB, with no fill before or after. If it is padded, the far end gets a page it cannot decode.

Today send_store sets up the recoder and writes leading_ones bytes of 0xFF. It then recodes and drains each full store block and any tail, and ends with trailing_zeros bytes of 0x00, DLE and ETX. That padding works for MH and MR, where fill between lines is allowed and the receiver syncs on EOLs. T.6 has no EOLs and no fill, and its data ends at the EOFB, so extra ones or zeros around it are junk in the compressed stream. WireCoding now carries a Coding value in place of the old two_d boolean, so I can branch on wire.coding being Coding::t6.

I keep one path and gate just the two repeats on a local `fill` flag, since the block loop, the drains and the closing DLE ETX stay the same for every coding. A second T.6 function would copy all of that. The recoder is assumed to emit the EOFB itself from recode_end. That still needs a look, but the padding choice belongs here. The page-data test should check that T.6 output is exactly the recoded data plus "\x10\x03", while MH and MR keep the ones before the data and the usual closing after it.